When another program rewrites the configuration file and I then use Revert to Saved, the editor should treat the reloaded file as the version it knows. Saving an edit afterwards should not warn that the file changed on disk, and should keep the other program's values. Nothing covers this case today, so a regression would go unnoticed until a user hits a false warning.

The safety tests already cover saving over a file that another program has changed. changedOnDiskAsks expects a prompt, and changedWhileTheSaveWrites covers a write that races the save. Neither covers Revert to Saved after an outside rewrite. If revert reloads the contents but leaves the remembered on-disk state at what was first opened, the next save would wrongly take the file for changed and ask. I still need to check that revert refreshes that record from exactly what it read, not from a fresh look at the file later. Pinning this with a test is cheaper than reasoning through every reload path.

I'll add revertTakesTheFileAsItIsNow. It opens Config and writes a different file with TestFiles::write, including Name=Changed elsewhere and Port=120. It answers Yes to the prompt that revert probably raises, runs actnRevertExecute, and checks that editName shows the new name. Then it clears m_prompts.shown, retypes Harbour, saves, and expects no prompt at all. The written file must contain both Name=Harbour and the other program's Port=120, and isChanged() must be false. The Port check matters because it proves the save built on the reloaded contents rather than the originally opened ones.